In the drawing editor, pressing Esc while the section (cut) tool is waiting for its point on the shots cancels that mode. The section button still shows the mode as chosen, so the screen and the state disagree. Esc should behave here as it already does for choosing an offset part's shots: it ends any editing in progress, but the section mode stays active and keeps waiting for its point.

Right now FormKeyDownEditeur has a dedicated branch for Esc while Modele.Coupe().Creation() is true. That branch restores selectability, clears the status, hides the snapping aid, calls Modele.AttendCoupe(false), repaints, and marks the key as used. This treats a section point that is still awaited as something to cancel. It is really a mode, like the offset part's choice of shots, which Esc already leaves in place. I am removing the whole branch. Esc then takes the general path, where TermineEdition ends whatever is actually being edited, and the mode stays as its button shows it. I am also extending the comment above that path to say this explicitly.

The editor's command table probably needs to change as well, so that the Esc entry keeps state for the section-waiting case and not only for Ecart. Tests should check that after Esc with a section point pending, the cut is still in creation and the button is still down, and that an object being edited is still ended.